A staff currently accepts a line whose start is in range even when its length carries its end past the longest staff allowed. It also accepts a lyric whose start lies beyond that limit. Both should be refused so that every mark on a staff stays within the maximum staff length.

Right now insertLine rejects a null line, a line already in the lines array, and a start below zero or above MnMaxStaffTicks. It never looks at the line's own length, so a line that starts near the limit can end well past it. addLyric checks only that the start is not negative and that the voice is in range, so a lyric can start at any tick. I'll add a length test to insertLine, written as line->length() > MnMaxStaffTicks - startTime and not as startTime + length > MnMaxStaffTicks. The start is already known to be in range, so the subtraction can't overflow, while a sum with a huge length could. I'll also give addLyric the same upper bound on the start that insertLine has.

Edge cases matter here. A line that ends exactly at MnMaxStaffTicks must still be accepted, and one tick more must be refused. A refusal must leave the staff unchanged. The guard sits before any mutation, which fits the existing rule that every refusal is known before anything changes. For addLyric, a start of exactly MnMaxStaffTicks is allowed and one above returns nullptr. Tests should cover these boundaries. Someone still needs to check whether a negative line length is possible, and whether callers handle the new refusals.